Scrolling the mouse wheel over the form changes controls the user never meant to touch. If the pointer happens to rest on the file list or on a combo box, the wheel moves the list or changes the box's entry, and the wheel can also steal focus into a combo box. The desktop convention is that a wheel turns these controls only once they have the focus. In the file list, Ctrl+click or Ctrl+Space can also leave no file chosen. When the choice is moved with the arrow keys, the description and 入力 stay on the previously counted file. Fix all three.

At present ComboBox keeps Qt's default focus policy, which includes wheel focus. A wheel over an unfocused combo box first focuses it and then steps through its items. FileListBox accepts the wheel wherever the pointer is, and so do its own scroll bars. Selection goes through QListWidget's normal selectionCommand, so Ctrl with a click or with Space can toggle or deselect the single chosen row. Keys that move the choice already emit click from keyPressEvent, but the form only counts a file in File1_MouseUp. A keyboard move therefore leaves preparedFile_ behind until Command1_Click catches up.

I want one rule for the wheel, that a control turns only when it has focus. I'll put it in a small helper, wheelTurns, so the combo box and the list share it. The combo box gets Qt::StrongFocus so the wheel can no longer give it focus, and its wheelEvent ignores the event when the box is unfocused. Ignoring, rather than just swallowing it, lets the wheel propagate to the parent, so an enclosing scroll area still scrolls. The list needs the same check in wheelEvent. Its scroll bars receive wheel events directly, so I install an event filter on both bars that blocks the wheel when the list lacks focus. Clicking the list first and then scrolling keeps working.

For selection, overriding selectionCommand is the narrow fix. Whenever the base command would Deselect or Toggle, I return NoUpdate. Plain clicks and arrow keys still produce ClearAndSelect, and the existing rule that a press below the last row keeps the selection stays in mousePressEvent. The list starts out with nothing chosen, so the rule I'm keeping is "once the user has chosen, one stays chosen", and the header comment should say that.

For keyboard moves, counting on every key press would run prepareSelectedFile for each file a held arrow passes through. Instead I'll add a keyUp signal, emitted from keyReleaseEvent only when the release is not an auto-repeat. Form1 connects it to a new File1_KeyUp, which prepares the file only if FileName() differs from preparedFile_. It leaves focus on the list, unlike the mouse path, so the next key still reaches the list. The comment in Command1_Click then needs rewording, because a keyboard choice is now counted. The header needs the new overrides and the signal, and the test Probe should record File1_KeyUp.

Tests should cover several things. A wheel over an unfocused list or combo box changes nothing, and the same wheel turns them once they are focused. A wheel on the list's scroll bar behaves the same way. Ctrl+click on the chosen row, and Ctrl+Space, leave it chosen. A held arrow emits keyUp once, on the final release, not once per repeat. The new test helpers for the wheel and for held keys through windows should deliver events through Qt's real routing, so focus and propagation behave as they do for users.